When a letter is set lower inside a line, such as the E of the TeX logo or a subscript placed just after its base, the row grouping reads that letter's own dropped baseline. It then treats the letter as text reaching below the line. Text can end up chained into the wrong row, or a table's rows can merge. Lowered letters should group with the line they belong to.

In the row grouping, `crossedInHeight` starts `bottom` at the first run's `ctmInfo().yBase`. It adds a run when `isBelow(bottom, g.yTop)` holds and raises `bottom` to that run's `yBase`. A lowered letter therefore pushes `bottom` down by its drop, and the next line's tops can test as crossing. Changing the letter's geometry would also distort its frame and every other consumer of `ctmInfo`. I would rather have the run text carry an optional line baseline. It stays NaN for ordinary runs and is set to the owning line's baseline once a letter is recognised as lowered. A `groupBase()` accessor returns that baseline, falling back to `yBase`, and `crossedInHeight` reads it at both of its `yBase` reads.

Edge cases: `clear()` must reset the value to NaN, so a reused run does not keep a stale baseline. `MergeRunTextsInHeight` must reset it on the leader too, because lines stacked into a cell are not a letter of one line. Tests should check three things. A dropped TeX-style E stays in its line's row. A merged cell leader reports its own `yBase`. A cleared run reports NaN.